The image view hands out writable pointers to every caller. A function that takes a view might therefore change the picture, and nothing in its signature tells a caller whether it only reads. We want the view type to express intent. Code that only inspects a picture should be unable to write through it. Code that changes a picture, such as undo, redo, rollback and the barcode reader's marking, should say so in its signature. This keeps accidental writes from compiling.

Right now BmpView holds a plain uint8_t* and returns writable pointers from data(), pixels(), row() and pixel(). It also has set(). Since every view can write, a read-only use looks the same as a mutating one. I'm splitting it in two. BmpView becomes read-only: it holds a const uint8_t*, and only const pointers and at() come out of it. MutableBmpView derives from it, takes a writable block and brings back the writable accessors and set(). Inheritance means a mutable view converts to a BmpView wherever code only reads, so read paths keep compiling unchanged. A separate unrelated type would force explicit conversions everywhere. MutableBmpView has to const_cast the base's stored pointer back to writable. That is justified only because its constructor accepts a non-const block, and I'll note that in a comment.

In this file, Restore writes saved bytes through document.data() via StorePixel. So Restore, and through it undo, redo and rollBack, must take MutableBmpView, and the header declarations follow. snapshot only reads the document, so it stays on BmpView. Callers must now pass writable views. That is why BmpImage::view() returns MutableBmpView and why ReadBarcode, which paints marker pixels, and CopyForFloating's destination switch too. Tests and benches that call set() or write rows need local variables of the mutable type. Other call sites probably need the same review. A useful test is a compile-time check that BmpView exposes no writable pointer. A runtime test should also confirm undo and rollBack still restore pixels byte-for-byte.